Every menu item picture is loaded into a texture when the menu is built, and it stays loaded for the life of the menu. Together they take some 18 MB, yet only one screen is visible at any time. The menu should hold only the pictures of the screen being shown. Other screens should give theirs up and read them back when they come into view. A screen's pictures read in a few milliseconds.

Right now the T3DSprite constructor that takes a path calls Load right away and keeps the texture for as long as the sprite lives. The sprite also forgets the path and the mipmapped flag, so it has no way to read the picture again later. I want the sprite to be able to drop its texture and reload it on demand. To do that it has to store Image and Mipmapped, and it needs a Keep(bool) method: passing false resets Texture, and passing true loads it only if it is missing. I will add a loadNow argument that defaults to true, so existing callers keep loading at construction. A sprite built from a texture it was given has an empty Image, so Keep does nothing for it, because that texture may be shared and cannot be read back from a file.

The menu has to change along with this. AddItem will create its sprites with loadNow false. ShowScreen will release the sprites of the other screens and keep those of the shown screen. That order matters: a sprite that two screens share is dropped first and then reloaded at once. Draw will call Keep(true) for the current screen as well, in case that screen became current without going through ShowScreen. I still need to check whether any other code draws these sprites while they have no texture. A test should check that a file-made sprite has no texture after Keep(false), gets it back after Keep(true), and that a given-texture sprite ignores both calls.